The main-window shell test has grown long and brittle. It restates, cell by cell and field by field, what the initial sheet and sheet array contain. It repeats every detail of each message box: prompt, buttons, icon and title. It checks the separator colours on the about form and opens every dialog through each of its entry points. A change to any lower-level detail breaks this shell test. I want it to check only that the window wires its parts together correctly, in fewer and clearer assertions, so a failure points at the shell and not at something tested elsewhere.

Today the first test builds the expected initial grid by hand. It walks eleven rows and six columns, checks each header label such as "フィールド %1" and each row number, then walks a 41 by 41 sheet array to confirm every cell is empty. It also checks that the file dialog's owner is the window, and after each layout size it compares the grid and box geometries as two separate QCOMPAREs. None of this says anything about the shell that a plain equality check could not say. If the initial sheet ever changes shape or labels, this loop has to be rewritten by hand.

So I would compare the grid's sheet and the window's sheet array against the same constructors the program uses for a fresh sheet. The test then asks "is this the initial sheet?" and does not restate what the initial sheet is. I keep the checks that really belong to the window: fixed rows and columns, the Fgi value of 65, row heights rounded through whole pixels, column alignments and widths. The file dialog owner check can go, because the open path already checks that the file request's owner is the window's id. Once it is gone, the common-dialog include is no longer needed in this file.

For the error path, the test currently pulls out the first call and checks its prompt, Ok buttons, Error icon and "Quillary" title, then suffix-matches the other two. I would assert the whole sequence of three prompts, each built from the same "予期しないエラーが発生しました。\n" prefix, by taking the prompts from the fake message box in one comparison. That pins the order and the full text. It gives up the icon and title checks here. Whether those are pinned in another test needs a look. The New confirmation loses its "確認" title check in the same way, and the call count of one stays. The "keeps the size" claim after New goes with its 4 by 4 check, so I trim the comment to match. Likewise the etched separator colours on the about form are a matter of the form's look, not of the shell. Whether another test holds them still needs checking before I drop them.

The dialog block triggers six things today: SheetResize, Resize, FieldEdit, EditField, Convert and toolbar button 6. The point of the block is that dialogs open over the window and that Convert stays loaded between runs. Triggering SheetResize, FieldEdit, and Convert twice still proves both: the dialog log reads "シートのリサイズ;フィールド名の編集;変換;変換", and exactly one Conv child exists afterwards. Triggering Convert twice is the detail that makes the "stays loaded" claim real. After close, no Conv children remain and the message count is still two.

Elsewhere, several plain sequential checks fold into one QVERIFY. Examples are the empty message list with a single file request, an unmodified document with the unchanged title, and cancel leaving "typed" in the cell while nothing is edited. That shortens the test without weakening it. A combined QVERIFY gives a less precise failure message, which I accept for these simple conditions. The layout sizes fold into a QList<QRect> comparison, which reports the first rectangle that differs on failure.

What the test must still pin down: a new window shows the initial sheet and array and reports no modification; the grid and box geometries at each size; the exact error prompts in order; Open loading the sample CSV with its owner, sizes and labels; New discarding changes but keeping the clipboard; Cancel leaving the edit intact; and Convert's lifetime tied to the window.